Some web services answer with a body declared as ISO-8859-1 or Windows-1252, for example a Content-Type of "application/json; charset=ISO-8859-1". The HTTP client passes those bytes through unchanged, while the rest of the program expects UTF-8, so accented text arrives garbled. HTTP answer bodies should reach callers as UTF-8 whatever Latin-1-family charset the server declares. Bodies in any other charset should stay as sent.

Today TransfereHttp returns only the status and appends the raw body. THttpCliente::Post stores both, and it never learns the Content-Type. The platform layer already has AnsiToUtf8, which maps every Windows-1252 byte, including 0x80–0x9F, to UTF-8. What is missing is a way to know when to apply it. So I'll have TransfereHttp return a small result that carries the Content-Type, and have Post read its charset parameter. Post then hands the body to a new CharsetToUtf8. I want the match to follow the WHATWG labels for windows-1252, because browsers read ISO-8859-1 and even US-ASCII that way, and servers rely on it. Doing a full charset library would be overkill. Unknown sets such as iso-8859-15, or no charset at all, keep the bytes as they are.

Label matching must ignore letter case regardless of locale. For that I'll add AsciiLowerCase rather than use tolower. Names are compared exactly, so " latin1" with a leading space does not match. Trimming belongs to the header parser, which also strips quotes. The test should pin down case variants, the aliases, the 0x80 and 0x93 controls, and the pass-through cases: UTF-8, empty, iso-8859-15 and the padded name.